The basket-add header still names its context struct, dialog builder and parameters in Turkish (SepetBaglami, SepeteEklePenceresi, baglam, kaynak, tur, oranlar). The other files it works with, including its implementation and the screenshot scene, are moving to English names. This header should match them so the basket code reads consistently and its declarations agree with the callers and the definitions.

This header declares the struct SepetBaglami, which holds the connection, the session record and a basket-reload callback. It also declares three functions that take that struct and the current record of a MemTable; two of them also take a SepetKaynagi kind. The implementation and the screenshot scene are renaming the same things to BasketContext, AddToBasketWindow and BasketSource, with values such as StockListPage, WithCampaign and NewStock. So the declarations here have to follow, or the definitions and callers won't match. I rename the struct to BasketContext and the dialog builder to AddToBasketWindow, and the parameter names become context, source, kind and rates. I keep SepeteEkleAc and SatirEkleGonder as they are for now, along with the stokno, miktar and fiyat parameters, and the struct members bagc, sbilgi and SepetiYenile. That way the change stays limited to what the other files already expect.

Every remaining use of the old struct and enum names needs a look, probably in the main window's basket code. The same goes for whichever header declares the enum. Nothing about behaviour changes. Building the whole project is the real check, along with rendering the stok_ayrinti scenes to confirm they still produce the same dialog.